When the recorder's port is lost in the middle of a reading and then connected again, the rest of the cut reading can arrive some milliseconds after the new connection, because a driver or a device server held it. For a fast instrument, whose learnt pace between lines is only a few milliseconds, that wait is taken as a quiet line. The leftover piece is then recorded as if it were a whole reading. A record must only ever be a reading the instrument sent whole, however late the rest of a cut one comes. The tests should cover these delays too.

The framer decides where a reading begins from a quiet on the line. It measures that quiet against the source's pace, which it learns over connections from readings heard whole. In `SetMidStream` and `CheckQuiet` it uses `QuietMs()`, which is the larger of `LeastQuietMs` and three times the longest pause heard. For a stream of whole lines at 500 a second, that is only a few milliseconds. After a reconnect, `FHeardAt` is set to the connection time or earlier, so the wait before the first byte counts as quiet. If the rest of a cut line turns up 10, 30 or 300 ms later, the framer has already decided the line was quiet. It then takes the leftover as the start of a reading.

The cause is that the wait for the first byte after a break says nothing about the source's pace. A device server, a driver or the instrument itself may hold bytes for any length of time. I want the framer to track whether anything has been heard since the break, in a flag like `FHeardSinceBreak`. `SetMidStream` clears it and `ParsePacketData` sets it. Until it is set, the needed quiet should be at least `UnknownPaceQuietMs`. Once a byte has arrived, the learnt pace applies again. So I put that choice in one place, `NeededQuietMs()`, and use it wherever `QuietMs()` now gates the quiet watch. I don't raise the quiet for every case, because that would lose the benefit of a learnt pace. Fast streams would then miss whole readings after a short real quiet. I also don't reset the learnt pace on Disconnect, since the tests say the pace is learnt over connections.

The recording test currently plays each cut position with the rest coming either at once or after a heard quiet. In the reconnect case, that quiet is each streamer's `KnownQuietMs` (10 for the fast ones, 1000 for the gauge). That quiet hides the bug: with 10 ms of silence after a reconnect, recording the cut reading is treated as correct. I am changing the loop to sweep delays of 0, 3, 10, 30, 100, 300 ms and `UnknownPaceQuietMs`. Only the last counts as a heard quiet. Only after it is the cut reading expected as a record, and as before only when the cut is at byte 0. Every other delay must yield records only from the reading after the cut one. `KnownQuietMs` loses its purpose, so I replace it with a `Fast` flag that defaults to true. The "a reading a second" and "every 5 s" streamers in the long-quiet test simply drop their value.

For the gauge, whose own pauses inside a reading are 300 and 400 ms, a rest held only a few milliseconds is not a separate case worth playing. It runs only for delays of 0, 300 and the unknown-pace quiet. The delay goes straight into `Stream` as its pause, and the trace now names the delay in ms instead of just "after a heard quiet".

The loop skips combinations where a heard quiet is paired with a cut past byte 0. The long heard quiet is only tried with the cut at byte 0, since a cut reading's rest comes right after its start. The raw-file expectations stay as they are. I still need to check that the log message telling the first line that is no record still fires in the delayed cases.

Elsewhere, the pace test needs a step showing the framer stays mid-stream after `QuietMs()` of silence before any byte. It should leave mid-stream only once the unknown-pace quiet has passed, and after a byte, at the learnt pace. The multiplexer path needs the same sweep with a source streaming 500 lines a second. The `RunSource` helper's model of which readings are known must learn that the first piece after a Connect needs the unknown-pace quiet.